Text that the Windows-1252 code page cannot hold is silently changed before it is stored in the data files. Callers need a way to find out, beforehand, which characters will be changed and what each will become, so they can tell the user instead of losing text quietly.

At present CleanCp1252Text folds characters the code page lacks. Letters with a plain form become that form ("Ł" to "L"), and anything else becomes "?". Decomposed accents are joined first. It returns only the cleaned string, so a caller cannot list what changed without diffing the text, which gets confusing once NFC joining and multi-character folds like "ﬁ" to "fi" shift the positions. I'll add a companion in the header that returns a list of original/replacement pairs. Each character appears once, in order of first appearance. It must follow the same rules as CleanCp1252Text: normalize to NFC, skip characters IsCp1252Char accepts, use foldChar, and fall back to "?" when the fold is empty.

A defaulted operator== on the struct makes deduplication and test comparisons simple, and the header then needs QList. Storable text should return early with an empty list. Tests should pin that case, a repeated character listed once, a decomposed accent folding to an already storable character so it yields no pair, "ﬁ" mapping to "fi", and an unmappable character mapping to "?".